The code that turns a query document into JSON, reads it back, and lists the members a file cannot carry back unchanged lives inside the qdf command-line tool. Other programs cannot reuse it. It should become part of the twfile library, with its own namespace, and the tool should use it from there.

Today this command file includes the tool-local "lossy_members.h" and calls FindLossyMembers and LossyMember in namespace qdf. NameLossyMembers uses them to print one message per member that a save would not carry back, and it returns true when there is at least one. The lossy-member code is moving to the library under twfile::json, so the old header and the unqualified names stop resolving. Leaving the tool's copy in place would mean two versions of the same check to keep in sync, so instead I point every caller at the library copy.

In this file I only switch to the library include and qualify the names as json::, which resolves from inside namespace qdf. The message text and the return value stay the same. Import, check and the document_json users need the same edits. Import also needs its ReadJson call wrapped so the library's errors still surface as Failure. The existing tests should still pass against the moved code. A test should pin down that a document with a lossy member still produces the same member-and-reason message and a true result.